The exposure-timer check box should decide only how the next Open works. If the operator clears it during a timed exposure and then presses Close, the shutter should close, the exposure should end, and the disabled edit should show the stored time, not the time left. A timed Open should also always show the countdown in the normal colours, whatever state the operator's entry was in. Both behaviours need tests so they stay fixed.

At present, the reply handler in OpenShutter reads IsChecked(IDC_EXPOSURE_TIMER) again when the reply arrives, instead of going by the command it actually sent. The check box therefore leaks into how an opening is treated. I am moving that logic so it follows the command (timed versus plain open). CloseShutter already ends an active exposure through EndExposure, and only falls back to ShowStoredExposure when the box is checked and no exposure is running. The case that needs pinning down is this: the box is cleared mid-exposure, then Close is pressed. The expected result is that "zz" is sent, ExposureActive() is false, and the edit shows "12.5". Before closing, I assert that the box really is cleared and that the edit shows something other than "12.5", so the test proves the stored time was put back.

The timed-open path writes the time and then calls SetEditState(kEditNormal). I also want a test that the edit ends up normal after entries that leave it in a non-normal state. I use two: "5" typed and left unsent, and "0.1" entered with Enter. I assert the non-normal state first so the precondition holds. The test checks both EditStateNow() and the painted Colours() against StateColours(kEditNormal), because a correct flag could still sit on top of stale colours. Each round of the loop closes the shutter, so the next round starts with no exposure active.